In the list browser window, the count box next to "枚" is capped at a fixed pixel width. With larger or wider fonts, a four-digit count no longer fits and gets clipped. The box should always be wide enough to show the count in full, whatever font is in use.

Right now `count_` (the "Text7" box) gets `setMaximumWidth(80)`. That is a hard pixel number, so it ignores the font. When the system or application font is bigger than the one the 80 was picked for, a count like "8888" is cut off, and the user misreads how many entries there are. The watch list's `text9_` has the same problem with its cap of 60, and the registration status box needs its width to follow its message too. So I want one shared helper in `ui/common/text_fit.h`, `keepTextBoxWideEnough`, instead of tuning each constant again.

For the count box, I pass a sample string of "8888". The helper then sizes the box from the current font's metrics for four digits and drops the fixed cap. It probably should also re-measure when the font changes, so the box stays right after a style or DPI change.

Counts above four digits are an edge case. The sample sets a floor, not an exact width, so I need to check how the helper treats longer text.

A test should set a large font and check that the box's width is at least the rendered width of "8888".